When a library context is torn down, a RIB client created on it is not freed. The sanitizer run reports this as a leak. Stopping or cleaning the context should also release its RIB client, the same way the other module clients are already released.

Today lib_clean tears down the per-context clients one by one, each behind a null check. The BFD client goes through bfd_client_api_client_delete, and the OMU client is deleted unless the module is the OMU itself. Nothing releases lg->rib_client, so a context that made one through rib_client_create leaks it at teardown. I'll add another guarded step that calls rib_client_delete(lg->rib_client) when the pointer is non-null, placed next to the BFD cleanup, and include rib_client.h. A context that never made a RIB client is skipped by the null check. I still need to confirm that rib_client_delete unhooks the client from lg and doesn't touch parts of lg that are already freed at that point in teardown.

The test should create a context, start it, attach a RIB client pointed at a path with no server behind it, and check that lib_stop still returns 0. The real assertion comes from the sanitizer build reporting no leak. The test needs a sandbox, so it uses TEST_REQUIRE_SANDBOX.